When the caller doesn't pick a buffer size, output streams at high sample rates play silence at the start and can underrun on a busy machine. The library default is a fixed frame count with a very short server queue, which suits 44.1/48 kHz but not 192 kHz. The default latency should behave sensibly at every sample rate without callers having to tune it.

Today, when `config.buffer_frames` is empty, `RtOutputDevice` opens the stream with a fixed 512 frames per callback and `numberOfBuffers` set to 2. A fixed frame count means the callback period changes with the rate. At 192 kHz a callback asks for data quickly, and two queued buffers leave very little slack, so a loaded machine underruns. There is a second failure. The source feeds the stream through a channel of 8 chunks, and the comment says each chunk is 512 frames, which is about 2.7 ms at 192 kHz, or 21 ms for all 8. If one callback asks for a large span of time, it can drain that just-started channel before the source refills it, and the opening of the stream comes out silent.

I'll express the default in time instead: 10 ms per callback, worked out from `config.sample_rate`, with 64 frames as the floor so very low rates still get a usable buffer. I'll raise the server queue to 4 buffers, which bounds the queued latency at about 40 ms at every rate. Raising only the buffer count while keeping 512 frames would make latency grow as the rate drops. Only raising the frame count would make the start-up drain worse. An explicit `buffer_frames` still wins as before. The 64 minimum needs `<algorithm>` for `std::max`. A test should check that the default works out to 480 frames at 48 kHz and 1920 at 192 kHz, that the 64-frame floor applies at low rates, and that a caller-supplied size is passed through unchanged.